Confirmation prompts reach an operator as bare text plus an alarm flag. Nothing tells the operator or a test which question is being asked. We want every yes/no question to carry a stable identity. Then callers and the test double can tell questions apart without matching on message wording, which changes and is hard to assert on reliably.

Right now run::Operator::ConfirmMessage takes only the text and the alarm flag. The scripted test operator matches each confirm against its next scripted step by kind and text, and checks alarm if the step sets one. So a test that wants to know which question fired has to compare formatted strings. I am adding an options::QuestionId parameter to the interface. Every override has to follow: ReleasingOperator forwards the id to its inner operator, and the spec file reader's missing-bar and bad-letter prompts pass QuestionId::Other for now. Other callers and implementations probably need the same update, and I still need to check them.

In ScriptedRunOperator I record each id in a questionIds_ vector, in order, and expose it through QuestionIds(). I record before Next() runs, so a confirm with no matching step is still logged even though it returns false. Tests should pin down that order and that count, including the unscripted case.